Two report paths currently lose the user's work. First, when a text report passes the preview limit, the user answers Yes to "Report Too Large", and then cancels the save dialog, the preview shows only the too-large sentence and Save As... is disabled. The report cannot be saved without running it again. Save As... should still write the whole report in that case. Second, when the browser fails to open an HTML report and the user declines the text-report fallback, the written page is simply left behind. The user should be offered the chance to save that page as a file, so it can be opened in another browser or on another machine.

Today FormatTextReport installs a sink callback. Once the text goes past kReportTextLimit it clears saveEnabled and asks "Report Too Large". On Yes it calls AskReportFileName. A cancelled dialog returns false there, which stops formatting, and the caller ends up with kTooLargeSentence and saveEnabled false. The user has said they want the file, but nothing keeps that intent. In the browser hand-off, HandOver returns true whenever the OkCancel offer of a text report is not Ok. The page on disk is never mentioned again.

For the text side, I don't want to hold the oversized text in memory. It is over the limit, and avoiding that is the whole reason the piecewise save exists. I'll record the intent instead. A new saveWhole flag on TextPreview is set, and saveEnabled goes back to true, only in the cancelled-dialog branch. A new SaveTextReportAs then reformats the report from the log straight into the chosen file. The piecewise-write logic is currently a lambda plus repeated try/catch blocks inside FormatTextReport. I'll lift it into a small ReportFile class that maps FileWriteError to ReportFileError, so both functions share it. SaveTextReportAs returns the chosen name, or nullopt on cancel. The report window's Save As... handler probably needs to check saveWhole and call this instead of saving the preview text, and that still needs a look.

For the browser side, after Cancel on the text offer I ask a second YesNo question. On Yes I open a save dialog and copy the page in 64 KiB pieces through SafeFile, so the target only replaces its name when the copy is whole. HandOver still returns true. A read failure or write failure becomes ReportFileError. An empty or cancelled name just returns.

Edge cases: saveWhole must stay false when the user answers No, or when the report fits. The "Asked once" property must also hold, meaning exactly one message on the text path. The ReportLimit test should check that saveWhole equals tooLarge && Yes && no file chosen. It should also check that saveEnabled is then true. Then, with a file scripted, SaveTextReportAs should return it and write the full text. The BrowserHandOff test scripts an extra Yes and a save file. Only the case of a browser present, start failing, and Cancel should produce two messages and a kept.htm holding the page. Every other case leaves it empty and shows at most one message. The old one-message check on the first message's prefix has to loosen to "first message, if any".